Several source lines in the line-item editor header, and in the payroll form and text field sources beside it, run well past a reasonable column width. Examples are long constructor signatures, the startColumn declaration and the one-line template heads. They are hard to read in side-by-side review and in narrow editors. The code should be reflowed to a consistent line length, with no change in behaviour.

In this header, the declaration of LineItemEditor::startColumn, the EarningEditor and DeductionEditor constructors, and the memberBinding template each sit on a single line that runs well past a column width reviewers can comfortably read. The matching source files have the same habit. Constructor initializer lists are packed onto one or two long lines, short bodies such as currentText, reload and newRow are squeezed onto their declaration line, and single-statement for loops carry their body on the same line. None of this is a bug. The problem is readability and the noise it adds to later diffs. Since every file shows the same pattern, this is a formatting pass across the codebase, not a fix to one file.

My plan is to apply one consistent rule everywhere instead of hand-wrapping only the worst lines. Hand edits would drift the first time someone touched the code again. Under that rule, wrapped parameters align under the opening parenthesis, template heads go on their own line when the whole line would not fit, and one-line function bodies and loop bodies move onto separate lines. The header needs only parameter wrapping and the memberBinding template head split. Only whitespace and line breaks may change. Tokens, order and string literals have to stay the same. That includes the long Chinese help text, which I may split into adjacent literals that concatenate to the same string. A normal build plus the existing tests should confirm nothing shifted.